The head simulator cannot yet behave like a sonar head that hangs during a program update. So far, station-side tests have no way to check how the update path copes when sends stall. I want a command-line option that makes the simulated head stop reading partway through an upload.

The option parser in this file declares each simulator flag with a help text and, for flags that take a value, a value name. Numeric values go through toInt with a range before they are stored in SimOptions. I add a flag taking a byte count n, with help text that explains it mimics a head hanging mid-update. It is parsed with toInt over 0 to 1 << 30, like silent-after, into a new SimOptions field stallUploadAfter. That field defaults to -1, so stalling is off unless the flag is given. Zero is allowed, meaning the head stalls as soon as an upload header arrives.

The stall itself lives in the command session. It stops reading once the buffered upload reaches n bytes and shrinks the socket read buffer, so the station's writes back up for real. Dropping the connection instead would not reproduce a hang. A test should start the simulator with this flag and check that the station's upload stalls rather than fails quickly. The session logs a note when the stall begins, which a test can look for.